Today the network thread does all the file work for every download. It creates the temporary file as soon as headers arrive, writes each chunk as it comes, and renames the file into place before it reports the end. With many small downloads, that disk work sits on the thread that drives every other transfer, so one slow disk stalls all the rest.

Whole downloads should be moved into place, and their endings reported, without holding up the network thread. Ordering, error reporting, resume of short downloads and groups that stop on failure must keep behaving as they do now.

Right now `endHeaders` calls `openFile("wb")` for any response written from the start, whether a range starting at zero or a plain body. `writeBody` then `fwrite`s every chunk into `file_`. When the handle finishes, `complete` closes the file, calls `moveIntoPlace(detail)` and posts the result. All of that runs on the network thread. For a small file, that means a file creation, some writes, a close and a rename on the thread that should be servicing curl. The cost is paid per file, not per byte.

I want to fix two things. First, most files are small and arrive whole, so for a fresh response I will buffer the body in memory up to `kMostHeld` (256 KiB) instead of opening a file. Once a write would push the buffer past that, I flush what is held to the temporary file and carry on writing to disk as before. Second, when a transfer completes whole and no group waits on it to stop, `complete` hands back a delivery through an optional out-vector instead of moving the file itself. The delivery holds the id, the paths, whether a resume record must be removed, the held bytes if any, the result and a weak observer. Another thread writes the held bytes in one go, renames the file, removes the record, and then reports the batch in order with a single main-loop post. I considered simply moving the existing `moveIntoPlace` to a worker, but that still leaves file creation and the writes on the network thread, which is most of the cost for small files.

Groups with `groupStopsOnFailure` must know before the next file starts whether this one landed. For them, `complete` still flushes, closes and moves synchronously. The engine also passes the vector only while the total held for delivery is under its own cap, so memory stays bounded when the worker falls behind. `activeCount` has to include deliveries still in flight, and the engine's destructor must drain them so whole files still land and their observers are told.

Anything that abandons or restarts a response has to flush the buffer first, so the old file logic still sees a real file. That covers `prepare`, `beginResponse`, the destructor and `keepForResume`, since a short download must leave its bytes on disk to be resumed. `removePartial` drops the buffer. `moveIntoPlace` becomes static and takes the paths, and opening with folder creation is split out so the delivery thread can reuse it. The end result still needs the last progress counts, which the deferred path adds explicitly.

Tests should cover several cases. A small whole file lands with `fileDelivered` set and its record gone. A file over 256 KiB arrives byte-identical. A truncated download leaves a resumable partial. A failing write on the delivery thread reports `FileWriteFailed` with a detail. A stop-on-failure group sees the move result synchronously. Reports keep their order, and destroying the engine still delivers files that were already whole.